The preview tile always reaches the global current filter run for its host adapter, parameters and filter pipeline. That ties rendering to whatever run is current at the moment, not the run the tile belongs to. A tile should work against the run it was created for. That makes the preview deterministic, and lets it be tested without setting global state.

Right now PreviewTile calls a local CurrentHost() helper, which dereferences CurrentGeneralFilter->GetHostAdapter(). It does this in SetRegion, GetOriginalPixmap, Start, StartStage and MakePixmap. It also reads CurrentGeneralFilter directly for the parameter map, the 8-bit pipeline stages and GetSourceRect. So every access resolves the global again. Nothing stops it from changing between stages or being null. I'll have the tile hold a GeneralFilter& for its run, and route all of those accesses through that reference. The single-argument constructor stays for existing callers. It delegates through RequireCurrentGeneralFilter(), which probably fails loudly when no run is active rather than dereferencing null. Once nothing uses CurrentHost(), I'll delete it.

I'm using a reference rather than a pointer because a tile without a run makes no sense. Preview and PreviewView get the same treatment, so the whole preview stack can be built around one explicit run. A test should build a tile on a given run with no current filter set. It should then check that SetRegion, Start and the pixmap paths use that run's host adapter and parameters.